The gate engine, the shared text helpers and the LV2 port description still take `VstInt32` from the VST SDK header. Any code that builds them needs `host/aeffect.h`, even code with nothing to do with VST, such as the LV2 plugin and the common utilities.

The engine and shared code should use a standard 32-bit integer type instead, so they compile without the VST header. Widths and behaviour must stay exactly as they are, so audio output, parameter indices and text lengths do not change. The VST-facing code should keep working as before.

The gate-run source holds small vectorisable kernels: `scaleInto`, `scaleInPlace`, `scaleIntoBoth`, `scaleInPlaceAndInto`, `rampInto`, `rampInPlace` and `rampIntoBoth`. It also has the dispatch helpers `scalePass`, `rampPass` and `copyPass`, and the two members `GateBuffers::closed` and `GateBuffers::open`. Every sample count and offset among them is typed `VstInt32`, and each loop index is `VstInt32` too. The type comes in through the gate-runs header, which includes `host/aeffect.h` for this typedef and nothing else. The gate state, the gate class, the values-in-use interface and the readout converters lean on the same header for the same reason.

I want the engine and shared code free of that header, so the LV2 side and the common helpers can be built without the VST SDK. Once the gate-runs header stops including `aeffect.h`, this source file no longer sees `VstInt32` at all. So every signature and loop counter here has to move along with the header, or the build breaks.

I am choosing `std::int32_t` rather than `int`, `std::size_t` or a project-local alias. It keeps the width and the signedness the typedef has, so no comparison, bound or conversion changes meaning. A count of zero or less still runs no loop iterations. `copyPass` still converts the count to `std::size_t` before scaling by `sizeof(float)` for `memcpy`, exactly as now. Moving to an unsigned type would quietly change how a negative count behaves. A new alias would just be a second name to keep in step. The header already includes `<cstdint>`, so this file probably gets `std::int32_t` through it; I should still check whether it wants its own include for clarity.

The signatures of `GateBuffers::closed` and `open` must match their declarations in the header exactly, which change in step. Elsewhere, the editor's `setParameter` is an override of a VST base-class virtual that takes `VstInt32`. That override only matches if `std::int32_t` is the very same type as the SDK's `VstInt32`. It probably is `int` on the targets we build, and a mismatch would fail to compile rather than misbehave silently. Still, it needs a look on each platform the VST build covers. While I am in here, the longer `scaleInto` signature goes past the line length with the new type name, so it wraps.

The kernels' bodies, the `__restrict` qualifiers and the `OSCINDA_VECTOR_CLONES` attribute all stay untouched. Vectorisation should come out the same, since the index type's width is unchanged. The in-place versus out-of-place choice in `scalePass` and `rampPass` still rests on plain pointer equality. Any remaining `host/...` includes in engine or common code still need a search, so that none of them pulls `aeffect.h` back in.

For tests, the gate's sample output has to stay bit-for-bit the same. That covers a closed run at some depth, open runs with ramp gains and with null gains, and the in-place, separate and partly shared buffer layouts, with offsets other than zero. A count of zero must write nothing. I also want a build check that compiles the gate-runs header and the engine sources, with the VST SDK include path absent, to pin down that the dependency is really gone.